Loading a constants (.afi) file is far too trusting. Any file that parses as INI is accepted, even one that is not a constants file at all. A missing key reads as empty text. An algorithm value that is garbage or too large quietly becomes 0 or gets cut to 32 bits. Parameters that cannot be encoded are skipped. The result is that a truncated or hand-edited file can put zeros or wrong bytes into the gauge, and the only error the user sees is "cannot read <path>". I want such files refused with a message that says what is wrong:

- which keys are missing
- which values are invalid
- when the file is not a constants file

A missing file should stay distinguishable from other failures. Saving should never leave a temporary file behind.

Today `AfiReader::Open` hands the path to SimpleIni's `LoadFile` and fails only when that call fails. SimpleIni accepts almost anything, so a random text file opens fine. After that, `Value` returns "" for a key that is absent. `ParseUnsigned` reads leading digits with `strtoull` and casts the result down to 32 bits, so "abc" gives 0 and an oversized number is truncated. `AfiImageFrom` drops any parameter whose text fails `EncodeParam`. None of these problems ever reaches the user. The gauge simply gets whatever bytes were left in the image, and `LoadAfiImage` can only report "cannot read".

My plan is to read the file myself through the shared file-input helper, bounded by a maximum size, and then parse the bytes with `FromText`. That gives one parsing path with several benefits:
- The file error carries a "missing" flag, so the gauge command can still treat a missing file separately instead of doing its own `is_regular_file` check beforehand.
- Other read failures get the shared description.
- `FromText` can refuse text that contains a NUL.
- It can also refuse files where no key in the section is known. A key counts as known if it matches a parameter name (case-insensitive) or has the form `AlgorithmData<n>` with n below `kAlgorithmKeyCount`.

The refusal string is placed in the "not a constants file" message together with the path.

Next, I want to tell "absent" apart from "empty". I'll add a `Find` that returns nullopt when SimpleIni has no value. All validation goes into one pass, `ReadAfiValues`:
- Each parameter row is kept as an optional.
- A parameter is listed as missing when absent, and as invalid ("key = value") when `EncodeParam` fails.
- Algorithm keys are parsed with `from_chars`, which must consume the whole text. That rejects empty text, signs, spaces, trailing junk and anything that does not fit in 32 bits.
- A `present` flag is recorded per algorithm key.

`AfiImageFrom` then takes these values instead of the reader, so the file is parsed only once.

The messages list at most five names and then count the rest. `LoadAfiImage` refuses on invalid values before missing ones, because a wrong value is the more serious fault. I considered keeping the skip-and-zero behaviour and only warning, but writing constants to a gauge on a guess is exactly what this change is meant to stop. The gauge-side command needs different handling: it can fill absent rows and algorithm keys from what the gauge currently holds, which is why `present` is tracked per key rather than as a single flag.

For saving, the hand-rolled `.tmp` write-and-rename moves into the shared atomic-write helper. SimpleIni renders to a string, and that string is what gets written. The return type becomes a file error, so failures are described the same way as elsewhere. If rendering itself fails, it is reported as a write error with its own message. For consistency, the byte count per algorithm key becomes a named constant in both directions.

Tests should cover the following:
- A saved file reloads with nothing missing or invalid and the same algorithm bytes.
- Only the final file is left in the directory after saving.
- A non-INI or unrelated INI file is refused as not a constants file.
- A file with a NUL is refused.
- A dropped key and a value such as "12x" or "4294967296" each produce the right message.
- The list of names is cut off after five.
- A missing path is still reported as missing.
- An oversized file is refused.

I also need to check the header and the other callers of `Value` and `Open`, because `Open`'s return type changes.